The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long calls and initializer lists are wrapped by hand in different ways, and stray blank lines remain, for example inside the empty anonymous namespace of the numeric keypad page. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is the whole tree, tests and benchmark helpers included, in one consistent automatic format, with no change at all to how anything compiles or behaves.

The keypad page, `CNumerelleDlg`, works as it is. It builds its controls in `creeControles`, connects the C and CE buttons to `OnBnClickedC` and `OnBnClickedCe`, fills the `ToucheIcone` and `Touche` tables, and in `telecharge` disables the two download buttons, found by object names "1031" and "1145", while it works. The trouble is only the layout of the text. The two `connect` calls for C and CE are single lines that run past the width the project keeps to. So do the M+ row of the icon table and the `QList<QPushButton*> boutons` initializer. The digit and operator table is wrapped by hand, with a short line after the comma key. The empty anonymous namespace also carries a stray blank line.

The same kind of drift shows up elsewhere. There is a one-line helper `Classe` in a test and a long one-line lambda for "CDChoixImp". There is a long one-line `QList<Valeur>` in `CDAjout::ajouteAppellation` and the `NomsDesModes` list aligned under its opening brace. The benchmark helpers split the `Mesure` template header and use a deeply indented ternary in `SansParametres`. A test also aligns its `connus` and `types` lists by hand.

Fixing these lines one by one would not last, because the next hand edit would drift again. I would rather run the project's formatter over every source and test file in one pass and take whatever it produces. Then a formatter run on any later change leaves untouched lines alone, and diffs show only real edits. Doing it in a single pass that contains no behaviour change also keeps history readable: anyone tracing a line can skip this one step.

The risk is small but real. The formatter must not reorder anything that carries meaning. In the `Touche` table the entries get repacked three per line instead of in hand-chosen groups. The loop walks the array in order and each entry carries its own coordinates, so order and content must come out identical: "0", ",", "/", "*", "-", "+", "(", ")" in that sequence, with the comma key still inserting ".". The accented literals ("Mémoire", "Ajouter à la mémoire (M+)", "Création", "ÉTATS-UNIS", "ÎLES ÅLAND") must keep their encoding, because a formatter that rewrites the file in another charset would break them silently. Comments at line ends, like the one after `addColumn<int>("commande")`, may get realigned but must not move to another statement. Wrapping a string concatenation before the `+` in the test's error message must not change what the message says.

Nothing else should need to change in code. The empty anonymous namespace stays, just without the blank line. Build settings and warnings should be unaffected, since only whitespace and line breaks move.

For verification, the project should build with no new warnings. The existing test suite should pass unchanged, because no test should need edits to its logic. The owner and modality checks, the `proprietaires_data` rows, and the country and estate loading tests are a good net, since they touch several of the reformatted files. A useful check to keep afterwards is that running the formatter again on the tree produces no edits. That shows the pass is complete and stable and was not applied to only some files.